Rewriting a mailbox should leave its permissions exactly as they were. Today a mailbox with a set-user-ID or set-group-ID bit, or with file capabilities, can come back without them: the kernel clears those when the new copy is written or changed owner, and nothing notices. The rewrite should either keep the set-id bits and the capabilities exactly or refuse with a clear message. Where the process cannot keep them at all, the refusal should come before any work is done. Losing them silently changes what the file is allowed to do.

Right now keepMetadata runs once, just after the temporary file is made and before any content goes into it. It gives the file the owner first. Then it copies the extended attributes it may set, except the access ACL, and sets that ACL on its own. Last it sets the permission bits and checks that owner, group and mode stayed. File capabilities are probably just one more attribute in copyExtendedAttributes, copied only if the process may set them. The kernel drops security.capability and the set-id bits when the file is written. All the writing happens after keepMetadata, so by the time finish syncs and the file replaces the mailbox, both can be gone, and no check comes after the write.

The fix is to apply them again once the content is written. I'll add keepAfterWriting and call it from TemporaryFile::finish before the fsync. It sets the capabilities again, then the mode, then checks that owner, group, mode and capabilities all match the original. The capabilities come before the mode because setting them can clear the set-id bits. I'm moving the mode setting and the final checks out of keepMetadata into keepMode and requireKept, so both paths share them. I could keep copying capabilities through copyExtendedAttributes, but that silently skips what it cannot set. The capabilities need to be kept exactly or refused, so copyExtendedAttributes skips kCapabilities as it skips the access ACL, and keepCapabilities handles them. It also returns the value it set, so requireKept can read the capabilities back with fgetxattr and compare them byte for byte.

Reading an attribute now happens in three places: the ACL, the capabilities on the target, and the capabilities on the new file. So I'll write one readAttribute helper and two attributeOf overloads, one for a path and one for an fd. The helper asks for the size, then reads. It returns nothing on ENODATA or EOPNOTSUPP (noAttribute, which replaces noAcls). Any other error throws, with the given reason on EPERM and the system's reason otherwise. keepAccessAcl uses it and loses its hand-made 256-byte first try and ERANGE retry. It still removes an inherited default ACL when the target has none.

A refusal after the whole file is written wastes the work and leaves the user waiting. So checkRewritable learns to refuse up front where the outcome is certain. A set-group-ID mailbox whose group the process is not in, without CAP_FSETID, will lose that bit. A mailbox with capabilities cannot get them back without CAP_SETFCAP. mayChangeOwners becomes hasCapability with the capability as a parameter, since it is now needed for CAP_CHOWN, CAP_FSETID and CAP_SETFCAP. When capget fails it still falls back to checking for root.

checkRewritable now takes a MailboxFile, like hasRoomFor and TemporaryFile elsewhere. It reads resolved, given and folder from it instead of working out the folder with parent_path. The name-length check uses longestNameBeside instead of the temporary pattern's own length. SafeRewrite no longer calls checkRewritable itself, so where it gets called now still needs a look, to make sure it runs before the temporary file is created. The header has to declare keepAfterWriting and the new checkRewritable signature.

Tests should cover several cases. Rewriting a setuid or setgid mailbox should keep the bits afterwards. A mailbox with security.capability should keep identical bytes when the process has CAP_SETFCAP, and be refused before any temporary file exists when it does not. A setgid mailbox owned by a group the process is outside should be refused up front. A mailbox with no access ACL, in a folder with a default ACL, should still come out with no ACL. And if the file system drops the capabilities after the write, finish should refuse with the capabilities message rather than replace the mailbox.